The locking rules in KJavaVM are written only as comments ("guarded by gTheJavaVMLock", "Guarded by fLock"), so nothing checks them. These members should carry machine-checkable lock annotations, as other classes are getting, so the thread-safety analysis can flag any access made without the right lock.

Right now KJavaVM documents its locking in prose. The static gTheJavaVM is marked as guarded by gTheJavaVMLock. A "Guarded by fLock" comment covers fVM and fEnv. fNumExceptions has no comment at all, though the annotation I'm adding says fLock guards it too. The compiler can't see any of this, so a stray unlocked read compiles without complaint. Elsewhere the project is moving to the VXK_GUARDED_BY / VXK_REQUIRES / VXK_EXCLUDES macros, so I'll follow the same pattern here. I'll put VXK_GUARDED_BY on each field and drop the prose comment. The default initializers stay, and so does the note that fEnv is the creating thread's JNIEnv from StartJVM.

The annotation on gTheJavaVM refers to gTheJavaVMLock, which is declared after it. That probably still works, because attribute arguments on members are resolved in complete-class context, but I'll check it compiles. The macros must be reachable in this header. KLock is already used by value, so KLock.h is probably included, but that needs confirming. The bigger follow-on is the implementation file. Methods that touch fVM, fEnv or fNumExceptions without visibly taking fLock will start producing analysis warnings. Each one then needs the lock taken, a VXK_REQUIRES annotation, or a documented exemption. No behavior changes, so the test that matters is a clean build under the thread-safety analysis, with no new warnings.